The alarm-test benchmark only measures a walk that never enters a fence. That leaves out the expensive cases: fixes inside one or many fences, dwell tracking and the log line each fence writes. Its two baselines also differ. One batch baseline calls the containment test, and the single-fix baseline is a hand-written haversine. Neither does the dwell bookkeeping the real path must do. I want the service measured one fix at a time and per batch, on walks outside, through and inside the fences. Each should sit beside a matching bare baseline, so we can tell whether we stay within three times the bare cost.

Today the file registers four benchmarks. Two are per batch of ten fixes: the full alarm test through `checkRegionsUsingLocations` and `drainBackgroundProcessing`, and a bare loop calling `containsCoordinate`. Two are per single fix: the alarm test, and a haversine loop written out by hand. All four use one walk at latitude 51.40, south of a grid of 100 fences over London. That walk is never inside anything, so the numbers only cover the cheapest path. Entering a fence, counting the dwell and writing the log line cost nothing in these measurements. The two baselines also measure different work, so the single-fix and per-batch ratios cannot be compared.

I'll make the walk a parameter. "Outside" keeps the current path. "Through" runs along the grid's fifth row, where the fences are 450 to 540 m, at about 10 m a second. It wraps every 1000 seconds, so it stays on the row and is inside roughly one fence per fix. "Inside" needs its own fence layout: 100 centres packed a few metres apart around one square, with radii from 100 m upward. The fix circles the square about 30 m out, so every fence contains every fix and every fence logs for every fix. That is the worst case the log path has to survive. `fences` and `fixAt` both take the walk, and one `fixes(walk, first, count)` helper replaces `batch`. Per fix and per batch then share one sequence of seconds, and fix construction stays inside the timed loop on both sides.

The bare baseline has to match the real work in everything except the queue, the lock and the log. So it does the containment test, then the dwell state in a plain array: when the stay began, how many fixes in a row were outside, and whether the fence was handed over. It also collects the fences that are due. It uses the manager's own dwell time and leave count so the thresholds agree. Those need to be reachable as `LXLocationManager::kDwellTime` and `kOutsideFixesToLeave`, which still needs a look. Zero `enteredTime` means "not inside". That works only if the walk's times are never zero; they are `kStart` plus the second, so probably fine, but worth checking against `RunLoop::kDefaultStartTime`. I'm dropping the separate haversine loop. `containsCoordinate` is what the real path calls, box check first and then the great-circle distance, and a second hand-rolled copy would only drift from it.

I could keep the `BENCHMARK` macro and write twelve small wrappers. Instead I'll write `alarmTest(state, walk, count)` and `bareTest(state, walk, count)` once and register them in a loop with `benchmark::RegisterBenchmark`. Names like `BM_AlarmTestPerFix/inside` then sit next to `BM_BareTestPerFix/inside`, and adding a walk is one table entry. The registration runs from a namespace-scope initialiser, before `main`.

Two smaller points. Items processed become `count * kFences` per iteration, so per-fix and per-batch rates compare directly. The alarm test also resets `LocationSimulator` at the end, as well as the shared manager. Otherwise twelve benchmarks in one process leave monitored regions behind for the next one. `armedManager` still skips a benchmark when fewer than 100 fences arm. The inside layout has to respect that too, with unique identifiers and no overlap rule that rejects it.

There is no unit test here, but the walks must really do what their comments claim. A quick check, by running each walk's fixes once through the bare test before timing, should show zero fences inside for "outside", about one for "through" and all hundred for "inside". Without that, a slip in the coordinates would quietly turn "inside" into another "outside" and the three-times goal would be judged on the wrong path.